Some source lines in this file, and in the related journal and benchmark sources, run past the project's column limit and do not match what the formatter produces. The files should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In BalanceTable::sorted(), the std::sort call puts its lambda comparator on the same line as the iterators, and that line is too wide. In operator== for BalanceTable, the conditional that picks either npos or b.find(cls, owner, other) for the slot is also one long line. I plan to wrap both where the formatter would. The sort call will break after out.end() so the lambda sits on its own continuation line. The slot initializer will break after the equals sign. The logic stays exactly as it is: the same comparator, the same kNoAsset check, the same value comparison.

This is a formatting sweep across files, not a fix in one place. The line reader header needs its access specifiers indented and its trailing comments realigned, the benchmark needs its includes reordered, and the test helpers need wrapping too. I am not touching identifiers or control flow, so no new test is needed. The existing suites should still pass, and a formatter run should leave the files unchanged.